The UTF-8 cases in the test tables split string literals in two, such as "\xE2\x82\xAC" "1  X\nab", so that a following hex digit is not swallowed into the escape. These are hard to read, and the trailing comments no longer line up the way the formatter wants. The goal is readable literals and tidy tables, with every expectation unchanged.

In the `cellCharacters` table, the euro case is written as three \x escapes followed by a separate literal for "1  X\nab". The split is needed because a hex escape is greedy: written in one piece, \xAC1 would be read as a single escape that does not fit in a char. Writing the character as \u20AC ends at exactly four hex digits, so the "1" can follow it directly. The same split appears with `MakeRadioName` elsewhere, where "\xC3\x9F" "enbahn" and "\xE2\x82\xAC" "9" can become \u00DF and \u20AC. This relies on narrow literals being encoded as UTF-8. That is probably how the project already builds, but the compiler's execution charset still needs a look.

The Latin-1 byte \xFC and the broken \xC3( case must stay as raw \x bytes, because their whole point is that they are not valid UTF-8. Only the split literals should change. The expected u32 strings and the byte meaning of every case stay the same, so the tests should still pass as they are. Once the inputs are shorter, I realign the trailing comments to clang-format's column, along with the similar comment alignment and include order in the other test file.